When the pressure difference between the two ends of a tunnel section cannot be balanced anywhere inside the section, the neutral-point calculation still reports a station and pressures near one end as if they balanced. Users should instead be told that the section cannot balance it, and by how much.

FindNeutralPoint searches with a halving step that starts at L/4 and stops once the step would fall to 1 m or below. It can never leave the section. When the balance of D(L − x1) − D(x1) against Pa lies beyond an end, the last step stops within a metre of that end. The returned x1, P1 and P2 then look like an ordinary result, and the form turns them into a station and pressures. Only the end itself can tell "balance just inside the end" apart from "balance beyond the end". After the loop, I take the leftover P1 − Pa − P2. If it exceeds kNeutralTolerance and is finite, I evaluate the pressure difference with the neutral point at the end the search moved towards: L when the leftover is positive, otherwise 0. If that value still exceeds the tolerance and has the same sign, the balance is out of reach. I report it in a new optional field, Unbalanced, and leave x1 as it is rather than clamping it or failing outright.

The caller, frmLateral3::tunnelPressure, has to show the unbalanced pressure in a red label. It clears the station and pressure boxes and returns. reportNotComputed must not count those empty boxes as a failed calculation when the imbalance explains them. Tests should pin a balanced case with no Unbalanced set, cases beyond either end with the correct magnitude and sign, and a balance lying within a metre inside an end, which must stay unflagged.